Icon codes are bare integers. Each code's freedesktop glyph name lives in a switch in the Qt icon code, and its screen-reader name lives in a separate switch in the widget builder. The two lists have already drifted apart. Call sites write magic numbers like 76 or 39, and nothing stops someone passing a number that isn't an icon. I want the toolkit's icons to be a named, typed set with one source of truth for each icon's glyph and spoken name. Callers should write names like Icon::refresh, and an unknown code should still draw nothing and be read as "Icon".

Right now `glyph_name(int)` maps ten integer codes (5, 18, 19, 23, 28, 38, 39, 60, 70, 76) to "-symbolic" freedesktop names and returns nullptr for anything else. `icon_origin`, `symbolic_icon`, the `SymbolicEngine` and the `icon_for_code` cache all take an `int`. The screen-reader name comes from `icon_name(int)` in the widget builder, a second switch that covers only five of those codes. Adding an icon means editing two switches in two files and picking an unused number by hand. Nothing checks that either step was done.

The fix is a single table in kora_ui's icons header with one row per `Icon` enumerator, holding its glyph and spoken text, plus an `icon_entry(Icon)` lookup that returns nullptr for a value with no row. `glyph_name` then becomes a lookup that returns `entry->glyph.data()`. That is fine only because the table's strings are literals and so end in a NUL. I'll put that assumption in a comment, because a `string_view` does not promise a terminator in general. The same reasoning applies to `icon_name`, which falls back to "Icon" when there is no entry or the spoken text is empty. I could keep the switches and just change their parameter to the enum, but that keeps two parallel lists, which is the actual problem.

Once the type changes, everything that handled `int` has to follow. `SymbolicEngine` stores an `Icon`. `icon_for_code` keys its map on `Icon`, which works because a scoped enum has `operator<`. The pixmap cache key passes `static_cast<int>(m_code)` to `QString::arg`, since there is no `arg` overload for an enum class. The header declarations change, and that header now includes the icons header. The builder's `sign_icon` casts the code to `int` before calling `number`. Button's `with_icon`, IconWidget and the old `kBackIconCode` constant move to the enum, and call sites like `with_icon(76)` become `with_icon(Icon::refresh)`. The surface test collects `std::set<kora_ui::Icon>` and casts only when printing. I should still check the rest of the project for any remaining integer icon uses that the compiler won't flag.

There are two edge cases. First, an out-of-range value produced with `static_cast<Icon>(12345)` must still give a null `QIcon`, `IconOrigin::none` and "Icon". That holds as long as `icon_entry` returns nullptr instead of indexing past the table. Second, the back-button meaning rule has to key off `Icon::back`, whose glyph must stay "go-previous-symbolic".

For tests, I want a table test that walks `kIcons` and checks four things: each code appears once, each glyph appears once, every glyph ends in "-symbolic", and `icon_entry` returns the row's own address. It should also spot-check that back maps to "go-previous-symbolic", that preview_missing is spoken as "No preview", and that `icon_entry` returns nullptr for an unknown value. The existing test that every icon code the views use has a glyph still guards against a row the views use that has neither a desktop-theme glyph nor an SVG in the built-in set.